The test-only helpers that reach into private state are named "Inspector" (aExceptionInspector, aDialogBoxInspector). The name doesn't say they exist only for tests, and aDialogBoxInspector doesn't just read fields, it also sets them. Rename these helpers under one convention that makes clear they are test access points. Update every test and the friend declaration, with no change in behavior.

Today aException declares aExceptionInspector as a friend. Its comment says tests read the throw site, which the record has no accessor for. The helper exposes HasFileAndLine, File and Line. aDialogBoxInspector does more than that: it has setters like SetType, SetHelpButtonState and SetDefaultButton that tests use to spoil a dialog box's fields. So "Inspector" undersells what these structs do, and the name doesn't mark them as test-only. A name ending in TestAccess covers both reading and writing and shows they serve tests only. I'll apply it to both helpers so they share one convention. I'm renaming rather than adding public accessors to aException, because the record deliberately offers no accessor for the throw site and should keep that.

The rename touches several places. The header moves to the new name. The friend declaration in aException changes to match. Every include and call site changes too: the folder-item failure tests, the allocation-fault tests, the memory-block tests, the exception tests, and the dialog-box tests, where a local alias Inspector becomes Access. aDialogBox presumably friends its helper too, and that declaration needs a look so it changes along with the rest. No assertion changes. A clean build catches any leftover old names, and the existing suites passing unchanged pins down that the behavior stays the same.